Today every grid program's view has to override about ten grid hooks on the data-sheet view base: HasGrid, the changed, editing and mouse-zone getters and setters, the used-row count, pointer tracking and the grid key pre-translation. Each override repeats the same mapping onto its list grid, and the list-grid header documents that mapping as a recipe to copy. The copies can drift, for example by forgetting the column shape. A grid program should be able to name its grid once and get the standard behaviour.

Right now the base view's grid accessors are inline virtual stubs. HasGrid returns false, the flag getters return 0, GridMouseZone returns 2, and TrackGridPointer and the setters do nothing. PreTranslateGridKey returns false. A grid program must override all of them and map each one onto grid_.state() and its grid's methods, as the list-grid header comment spells out. GridUsedRows is the easy one to get wrong. It has to pick GetLastUsedRow or GetLastUsedColumn by the grid's shape. CListGrid::CancelNeedsQuestion already makes that choice inline.

I'm adding a private CListGrid pointer to the base, defaulting to null, and a protected SetFormGrid that a program calls from its constructor. HasGrid becomes "the pointer is set". The other accessors get real bodies in the .cpp. Each one reads or writes state().changed, state().editing or state().mouseZone, or forwards to TrackPointer, PreTranslateKey or LastUsedRecord. With no grid set, each falls back to the old stub value: 0, 2, false, or a no-op. To keep the shape choice in one place, I'm giving CListGrid a LastUsedRecord method and rewriting CancelNeedsQuestion to use it. GridUsedRows then just calls it. A forward declaration of CListGrid in the header is enough, and the .cpp includes list_grid.h.

I'm keeping the accessors virtual instead of making them plain, so a test can still supply its own flags without building a real grid. The list-grid header comment needs rewriting to point at SetFormGrid in place of the manual mapping. Existing grid programs that override these accessors should probably drop their overrides and call SetFormGrid, but each one still needs a look.

Tests should pin down three things. A view with no grid must keep the old defaults. A view with a grid must have its setters reach the grid's state. GridUsedRows must return the last used column for a column-shape grid.